When I update a channel's data, the mode and frequency answers are taken as typed. A mode containing a comma, or a frequency containing a blank (for example a quoted entry), is saved and then reads back from the data file as different fields, which corrupts the record. Such answers should be refused and asked again, so every saved record reads back as itself.

Right now update_mode passes console.input_text straight into trim and capitals, and update_frequency passes the typed text to normalise_frequency. Neither one checks for the characters that end a field in the data file. A comma ends the mode and a blank ends the frequency. A quoted answer like "F,M" or "14 2" gets through input_text with its separator still inside it, so the written line splits in the wrong place when it is read back. I'll add one small helper that takes the set of field-ending characters, loops until find_first_of finds none of them, and prints "Redo from start" on each refusal. This matches the program's usual way of refusing input, and it beats quietly removing characters, which would store a value the user never typed.

An empty answer has no separators, so it still passes through and keeps the field unchanged. The test should type a refused entry, check that "Redo from start" follows it and that the prompt comes back, and then read the record back through data_file_line and read_channel_line to confirm mode, frequency and comment survive intact.